A DATAQ recording only stores what the device sends while the main window's thread is free to hear it. If that thread is held up, for example by a long repaint or a stuck driver call, nothing is stored in the meantime. This happens while the device is still starting and also in the middle of a run. Scans can then be delayed, lost, or counted as overruns. The recording should keep storing every scan in the order it arrived, whatever the window is doing. The finished file should hold exactly the planned points with the right values, and the log should report zero overruns.

Storing currently runs on the window's own thread. While that thread is blocked, incoming blocks wait in its queue or are missed, and if the stall lasts longer than a block, the engine may report an overrun. The run object, TRecordingRun, now owns a dedicated thread ("Recording run") with a context object moved onto it. Scans are stored there under storeMutex_, and anything the window must hear about goes back through onHome. That split is what makes a busy window harmless. This file is where I prove it for the DATAQ path.

I also want the window's view of the run to follow the run's state. IsRecording now reports true whenever the state is not Idle, so a device that is still Starting already counts as part of a run. The test can therefore check storage before the window has even processed the start notification.

The test starts a short recording of 0.01 hours. It then blocks the test thread without pumping any events, sleeping in 5 ms steps and polling the simulator's scansSent on the simulator's thread until 400 scans have gone out. A QDeadlineTimer caps each wait at ten seconds so a broken build fails rather than hanging. At that point PointsSoFar must already be above zero. That can only happen if storing is off the window's thread. After the run leaves Starting and reaches 1000 points, the test holds the thread again until three blocks' worth of scans plus 100 more have been sent. It then expects more than one block's worth of new points. Once recording ends, the log must contain "Overruns: 0".

The stronger check is ordering and completeness. The test reads the primary file. It requires PlannedPoints to equal PointsSoFar and the data size to equal points times channels times four bytes. It then compares every sample with the simulator's documented value for that channel and point index. If any scan were dropped, duplicated or reordered, the comparison would fail at an exact channel and point.

The simulator's Value now takes the simulated device kind, because the parametrised cases cover more than one simulator. The existing hour-file test needs the same GetParam().sim argument.

Some edge cases need a look. If the run is destroyed while the source still has calls queued on the run's thread, storing_ is false by then, so those calls store nothing. Abandon and stopStoring both clear that flag under the mutex. ByteTotal and PrimaryFileOpen also take the lock, since the window now reads them from another thread. The main-window tests that started the sampler directly now need to go through a real recording, because "engine running" no longer means "recording".